Nothing in the database stops a sale from being paid twice today. Only a plain index covers a payment's sale, so a second payment for the same sale goes through. The database itself should allow at most one payment per sale, on fresh installations and on upgraded ones.

Some existing databases already hold a sale paid twice. Those must still upgrade, with every payment kept, because the payments are evidence. The administrator should be told at each start which sale is affected. Once the duplicate is settled, the one-payment rule should take effect on its own at the next start.

Version 8 is the current schema. It indexes ClientPay(WrtIndex) with the plain index ClientPaySale, and that only speeds lookups. Two ClientPay rows with the same WrtIndex are accepted. So whether a sale is paid once depends on the callers, and counters can share one server. I want the rule held by the database, so I am adding a version 9 step. It replaces the plain index with a unique one over the same column, and a fresh installation gets the unique index from the start.

The hard case is a file that already has a sale paid twice, because a unique index cannot be built over it. The code suggests two shortcuts and I reject both. The first is to delete the surplus payments during the step, but that destroys records someone may need to audit. The second is to fail the step and refuse the file. Counters of the release before refuse a newer database, and a refused upgrade would leave the installation with nothing that runs. So the step brings the file to version 9 either way. When duplicates exist, it keeps every row and leaves ClientPaySale in place.

A separate check reports the duplicates by naming the sale ("数据库中有售电记录收款不止一次（售电记录号：…）"). When it finds none, it builds the unique index. The start-up calls it each time, shows the warning, and goes on. After the administrator deletes the extra payment, the next start is quiet and the index exists. The check needs to know whether the unique index is already there, and that lookup differs between SQLite and the PostgreSQL server. While I am in this code, I am also giving the schema steps' scripts a real failure message in place of the empty one they pass now. A failed step should read as an upgrade error before the engine's reason.

For the tests, I am adding a helper that builds a version 8 payments table. It drops the unique index, recreates the plain one, sets user_version to 8, and inserts given sale:payment pairs. A second helper lists ClientPay's indexes by name.

The clean case should pin down several things. A fresh database has only the unique index. Upgrading a clean version 8 file swaps the plain index for the unique one. The check reports nothing, and a second payment for the same sale throws while the row count stays at two. The dirty case should pin down that the upgrade still reaches the current version and the plain index stays. All three payments remain, and the problem text starts with the sentence that names the sale. Running the check again does not touch the indexes, and after the extra payment is deleted, the check returns empty and the unique index replaces the plain one. A start-up test should cover the same path end to end with the exact warning text, as should the multi-counter server upgrade loop, which now has to start from version 8 too.